Several test suites each carry their own small helpers for writing a file's bytes and reading them back: the capture-file tests, the terminal view tests, the INI file tests, the main-window tests and the identification tests. The copies have drifted apart. Some flag a file that cannot be opened, some quietly return nothing, and one returns a placeholder string. I want one shared way for tests to write and read whole files, so every suite behaves the same when a file is missing. The existing tests should keep checking exactly the same bytes.

The capture-file test has two helpers in its anonymous namespace. `contentOf` opens the file read-only under `EXPECT_TRUE` and returns `readAll()`. `writeFile` opens it write-only under `ASSERT_TRUE` and writes the bytes. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper, and the test goes on. The other suites repeat the same pattern with small differences. `readAll` in the INI test and `readFile` in the identification test return an empty array when the open fails. `contentsOf` in the main-window capture test returns "<unreadable>". The terminal view test has its own `EXPECT_TRUE` copy of `contentOf`. The main-window fixture writes and reads the INI file inline. So the same operation is written six ways, and a missing file shows up differently depending on which suite hits it.

The cause is plain copy-paste. Each suite needed to write a file and read it back, and each grew its own local version. I want one header, `testsupport/TestFiles.h`, with `olvex::testsupport::writeFile` and `olvex::testsupport::readFile`. Every suite then includes it and calls those. The fixture's `writeIni` and `readIni` can stay as one-line wrappers that forward to the shared functions, so the tests that call them don't change. I could have kept one of the existing local versions and shared only that, but the shared helper has to pick a single policy for an unopenable file. That choice decides whether a missing file is reported as an empty array or flagged at the open. I still need to check which policy the shared `readFile` takes, and check that the assertions which currently rely on an empty result or on the placeholder still mean the same thing.

Namespaces need care. Inside `olvex::terminal`, a plain `testsupport::` should resolve to `olvex::testsupport`. The INI test sits at global scope with only `using namespace olvex::shell`, so there I write the full `olvex::testsupport::` name. The `<QFile>` includes that only the removed helpers needed may now be unused. In the capture-file test, `QFile::encodeName` is still used for the `flock` test, so that include stays. I also need to confirm that every affected test target links or includes the testsupport code, since not all of them may have done so before.

The bytes matter most. The capture tests write raw data such as `\x00`, `\x80` and `\xe9`, escape sequences, and `\r\n` pairs. The INI tests compare exact CRLF layouts. So the shared helpers must open files in plain binary mode, with no text translation. They must also truncate on write, because the "existing file starts empty" check first seeds a file with old content.

No new behaviour is added to the product, so the existing tests are the check. The capture file must hold exactly `first + second`, the locked file must keep "another program's data", the INI round-trip must be byte-identical, and the identification log must parse to the wire runs. Each of these should pass unchanged through the shared helpers. If the shared `readFile` flags an open failure, that adds a small guard, but the exact-content comparisons are what really matter.